The debit-order posting window currently sends its run's file dialog and questions through a separate dialogue pointer carried in the run's options, resolved from the window's outcome boxes. I want the window to hand the run the program's current dialogue directly, so one dialogue path serves the bank file's choice and questions.

Today frmPostBatchDO::DebitOrderOptions fills in o.dialogue with &OutcomeBoxes::Dialogue(), and DebitOrderRun falls back to the program dialogue when that pointer is null. The run wraps this in its own FileDialogue adapter, which routes OK-only notes into the run's messages and forwards the rest. That adapter is going away. DebitOrderRun will take a Dialogue& as a constructor argument, defaulting to Dialogue::current(), and the options lose their dialogue member. So in the form I drop the dialogue assignment and pass Dialogue::current() explicitly in RunBatch. I'll also swap the OutcomeBoxes include for foundation/Dialogue.h. Whether OutcomeBoxes is still needed elsewhere in this form is something I should check.

Passing the dialogue explicitly rather than leaning on the default makes it clear which dialogue the window uses. The file dialog's parent still comes from o.parent. Tests should check that the file choice and the replace question still go through the dialogue. Messages that only inform should end up in the run's result, split by caption into platform and program boxes.